Several recently touched sources no longer match the project's formatting style. Continuation arguments are misaligned by a column. Long calls and ternaries are wrapped differently from what the formatter produces. A few include blocks are out of order. The files should be brought back to the style the formatter dictates, with no change in behaviour, so that later diffs stay clean and any formatting check passes.

In the print-jobs test's `job` function, the "list" branch builds its header labels and each appended row with brace-initialized lists. Every continuation line there sits one column to the right of the first element, not aligned under it. Further down, the `ThinksToDo::Record` brace initializer is split after its third field with a deep hanging indent. The formatter would instead break right after the opening brace and keep all six fields on one indented line. None of this changes what the code does. It is whitespace drift, probably from hand edits made after the last formatter run. The same drift shows up in the other files: a misplaced `data/Database.h` include, an out-of-order `QSet` include, a ternary and some lambdas wrapped differently from the configured style, and progress strings that run past the column limit.

I could fix these spots by hand, but that risks a different subjective layout. Running the project's formatter over the affected files is the faithful fix, and I accept whatever it emits even where it looks odd, such as the `QVERIFY2` message hugging the first argument. I must not touch any logic. Values, string literals, lambda captures and return expressions stay exactly as they are. No new test is needed. The existing test suite should still pass unchanged, and a formatter dry run over these files should report no differences.